In the modern look the match is always drawn at the chosen mode's fixed ScreenW x ScreenH and then scaled to the screen or window. On displays whose size or proportions differ, the picture comes out blurry or letterboxed. The modern look should render at the screen's or the window's own pixel size, while the classic look keeps the mode size. Mouse aiming, name labels and the overlay must keep matching the picture.

Today InitDisplay reads GL_MAX_RENDERBUFFER_SIZE into a local, checks the mode against it, and builds the framebuffer once at m_.ScreenW x m_.ScreenH. Everything downstream treats ScreenW/ScreenH as the picture size: the mouse mapping in MatchWindow, TablePointAt, name labels, overlays and the renderer's viewport. To make the modern look render at the real size, I keep the driver limit in a member maxSize_. I add PictureSize(), which takes the screen and window sizes in device pixels (multiplied by devicePixelRatioF) and lets MatchPictureSize choose among mode, screen and window. I add FitTarget(), which rebuilds the framebuffer only when the wanted size changes. It then publishes the actual size as m_.PictureW/PictureH for the other code to read through PictureWidth/PictureHeight. ShutdownDisplay zeroes both values.

Edge cases: the size is clamped to the driver limit, or to 4096 when none was read, and never above 16384 so it fits in i16. Shrinking keeps the aspect ratio. A zero size becomes 1. If a new framebuffer fails while an old one exists, the old one stays in use, so resizing never kills the display; only the first build can fail. Stale GL errors are drained first so the reported code belongs to this failure. Tests should cover the clamp and aspect ratio, the fall-back when a rebuild fails, and that the mouse mapping follows the picture size rather than the mode.